Solving a P-M or Mx-My curve can take a long time on a fine mesh, and once it starts there is no way to stop it. The solve has to run to the end, and the progress bar only moves when a whole level or angle finishes. I want a running solve to be stoppable at any point, with every solver path, thread count and instruction set honoured. A stopped solve should report that it was cancelled and leave the caller's curve exactly as it was. The progress bar should also start at zero and move during each level, so the user can see a long level advancing.

Today SolvePM checks the settings, resizes the caller's curve, runs the reference or the fast solver straight into it, and ends with progress(0). SolveReference reports progress at every grid point but has nothing that lets it stop. SolveFast hands whole levels to worker threads and reports done/levels. The few leftover levels run one at a time, with helper threads sharing each sweep, and report after each one. A single level of K passes can therefore hold the bar still for a long time. Nothing anywhere reads a stop request, so even a caller that wanted to cancel could not.

Cancellation comes through the options as a pointer to an atomic flag, so it can be set from the UI thread. ThrowIfCancelled throws Cancelled. In the reference solver I check it at each grid point, next to the existing progress call. In the fast solver a flag checked only between levels would be far too coarse. So it goes into SweepGridPass, which means the helper threads sharing a tail sweep stop too. To keep SolveLevelFast's signature readable, I bundle the isa, helpers, cancel pointer and pass counter into a small FastRun struct rather than adding more loose parameters. The Mx-My solver gets the same treatment so the two stay parallel.

Progress has to stay on the calling thread. The existing ProgressOnlyOnTheCallingThread test pins that, so workers cannot call progress themselves. Instead each finished grid pass bumps a shared PassProgress whose total is levels × K. The calling thread reports from it: once up front so the bar starts at 0, then through the pool's completion callback, and through an extra tick callable the pool runs on the calling thread while it waits. The tick also checks cancellation. I pass tick only when there is a progress callback or a cancel flag, and nullptr otherwise, so an ordinary solve does no extra work. How that tick is scheduled inside the pool still needs a look.

Errors need care. Exceptions from worker jobs are collected in errors, and the tail loop also catches per-level exceptions into errors. A Cancelled thrown there would otherwise get mixed in with real failures and be rethrown later, or only after more levels had run. So I check the flag right after the pool returns and again after each tail level, and throw Cancelled directly. The fallback to the reference solver when the sweep table is not reproducible also has to pass the flag through.

To leave the caller's curve untouched, I move the body of SolvePM into a file-local SolveAll. SolvePM still checks the settings first, then calls it through SolveKeepingOnCancel with the working curve it is given. Judging by the intent, that helper probably solves into a separate curve and writes it back only on success, but I should confirm that in its definition. This beats trying to restore the resize and partial writes by hand. On the UI side, the P-M button moves to a long-command runner that restores the workspace and the pictures if Cancelled comes out.

The test should run the reference solver, every fast mode and a fine column with two threads, so the shared tail sweeps are covered. It should set the flag both before the solve and from the second progress report. Each run must throw Cancelled and leave a pre-filled PMCurve and MMCurve bit-for-bit unchanged, including Divisions. A second test, with one level of five passes, should see the progress values 0, 20, 40, 60, 80, 100 and then 0. For Mx-My it should check that progress starts at 0, ends at 100 and never goes down.